Several certificate forms that name the insured person fill their insurer code and name, card number, insured person, patient, two address lines and insured resident number with the same hand-written code. Each copy can drift from the others. These forms should share one definition of how that header is shown.

Today FrmVaccine::showPatient and FrmDIagnose17::showPatient each set DiagText[0] through DiagText[6] from the PatientHead fields in the same order, then set insuredResident. Other forms probably repeat this block too, so the rest of the project still needs a look. This header already holds free helpers shared by certificate forms, such as checkField and cellFields, so a free function here fits better than a base-class method. It takes the line edits as a QList, which DiagText probably is, plus the MaskedField. PatientHead is only forward-declared in the header and included in the source file, so forms don't pull in the patient header. The loop stops at seven or at the list size, whichever comes first, so a shorter list cannot be indexed past its end.

In FrmDIagnose17, insuredResident is now set before the aid and care logic rather than after it. I need to confirm nothing there reads it. DiagText[7] stays the form's own job. A test should show a PatientHead and check these points:
- The seven fields hold the values in order.
- The resident number reaches the MaskedField.
- Fields beyond the seventh are left untouched.
- A list with fewer than seven entries doesn't crash.